Some lines in the dependency audit test file run past the project's configured line-length limit and do not match the formatter's layout. Examples are the ProviderNode construction in the `provider` helper, the `manifest_deps` assignment and the expected `AtRiskEntry` in `ClassifiesByNameAndDeadline`. The file should be brought into the project's standard formatting so a formatting check passes and later edits do not produce unrelated whitespace noise. Test behaviour and expected values must stay exactly the same.

Several statements in this test file are written as single long lines. The `provider` helper returns one brace-initialized ProviderNode with eight members. `ClassifiesByNameAndDeadline` sets `graph.manifest_deps` from three `dependency(...)` calls on one line. It also compares `report.at_risk[0]` against an `AtRiskEntry` whose arguments are packed onto a few long lines. The `manifest_deps` line goes past the formatter's column limit, and none of these match the formatter's layout, so the file does not match the project's formatter. Related test files have the same problem and need the same cleanup.

I plan to run the project's formatter over the file and keep its output, not hand-wrap the lines to my own taste. A manual layout would only be rewritten on the next format pass. With the formatter, the `provider` return becomes a column-aligned braced list across two lines, which looks unusual but is its standard layout for that list. The `manifest_deps` initializer wraps after its second element. The long `AtRiskEntry` literal goes one argument per line, because its breaking-change description string alone takes most of a line. I will leave the string literals unsplit so the expected text stays easy to search for and compare.

No logic or data changes. Every string, count, path list, flag and URL in the expectations stays the same, and so do the assertions and their order. The existing tests are the check: they should build and pass as they do now. A format-check run on the file should then report no differences.